The run history has two gaps. A history file that cannot be written, such as a backup copy, a snapshot or one on a read-only file system, does not open cleanly. SQLite quietly opens it read-only and then fails at the first write with its own wording, and listing it can fail outright.

The second gap is that a history written by a newer Velmo is opened, and possibly changed, as if it were ours.

The wanted behaviour has three parts:
- Read-only histories should still be listed and loaded, and any attempt to write them refused in plain words.
- Opening for writing should say plainly when the file cannot be written.
- A newer history should be refused and left byte-for-byte untouched, so velmo-cli can report it with its own exit status.

Today `Open` checks for an empty path and creates the folders. `OpenFile` then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a busy timeout, switches to WAL, applies `kSchema` and probes `runs`. Nothing records which schema wrote the file, so nothing can tell a newer one apart.

When the file is not writable, SQLite falls back to read-only without saying so. Whatever fails afterwards then fails with SQLite's own message. `Add` has no idea the connection cannot write.

I'll keep the schema number in `PRAGMA user_version`, with `kHistoryVersion` set to 1 in the header, and treat 0 as the same schema from before the number was kept. The check has to happen before SQLite touches the file, because opening a WAL database already creates -wal and -shm beside it. So I'll read the 4 big-endian bytes at offset 60 of the header myself in `HeaderVersion`. That read uses `O_NONBLOCK` plus an `S_ISREG` check, so a FIFO at the history path cannot hang it, and anything without the "SQLite format 3" magic yields nothing.

The header alone is not enough, because a newer writer's stamp may still sit in its WAL. I'll therefore ask `PRAGMA user_version` again after the open, in `CheckVersion`. While that check runs I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. If we then close a newer history, we must not fold its WAL into the main file. Only once the version is known to be ours do I clear that setting, switch to WAL and stamp older versions up. `m_newer` records the refusal for `RefusedAsNewer`, and it is reset at the start of each open.

For files that cannot be written I'll add a separate entry point, `OpenForReading`, rather than guessing inside `Open`. The writing path should refuse up front. `Writable` checks `access(W_OK)` on both the file and its folder, since WAL needs to create files in the folder. A path with no slash maps to "." and one directly under root maps to "/".

The read path opens through a URI with `mode=ro`, and the path's own '?', '#' and '%' are percent-escaped so they cannot be taken as URI syntax. I could have used `immutable=1` all the time, but that would hide a live writer's changes. So it is only a fallback, used when the plain read-only open fails with CANTOPEN or READONLY. That failure is what a WAL file without its -shm gives in a folder where none can be made. In that situation nobody can be writing the file, so treating it as immutable does no harm. A newer-version refusal, or any other error, stops without retrying.

`Add` must refuse when `m_readOnly` is set, with its own message. Callers in the window and velmo-cli need to use `OpenForReading` for listing and loading, and the CLI needs to map `RefusedAsNewer` to exit 65 rather than 66. Those call sites still need a look.

Tests should pin down the following. A history stamped `kHistoryVersion + 1` is refused, and its bytes are unchanged after the window's runs try to record into it. The window's run still ends with its verdict, and the History window explains why it lists nothing. A history in a read-only folder, even one left with no -shm, still lists its runs through `OpenForReading`. `Add` fails on such a history. `Open` on an unwritable file reports "cannot be written". A version-0 file comes back stamped 1 after a writable open.